The screen tests for the main window fake a static-parking calculation in pieces: greying the parking controls, marking the calculation as running, and showing its notice are separate steps that a test row can mix freely or leave out. Real calculations always do all three together, so rows can describe states the program never reaches, and the combo row never sees what the program reports once a calculation has run. I want "grey" to stand for a whole calculation starting and "back" for it ending, and the rows updated, so the tests match what users actually see.

Today `userStep` in the test fixture has four related words. "grey" calls `gf_disableParkingControls`, "back" calls `gf_enableParkingControls`, "active" stores 1 into `gWindow.gMainWindow.parkAirportActive`, and "error" shows "Calculating static parked aircraft ..." through `gf_showError`. It then waits with `xvfb_->waitForColour` for red (0xFF0000) at the message position, `MAIN_WINDOW_X`/`MAIN_WINDOW_Y` plus `kMessageX`/`kMessageY`, and clears it with `gf_clearErrorAndMessage`. Anything else goes to xdotool. Each row chooses which of these pieces to string together.

That freedom is the problem. The combo row "ComboWhoseListStayedOpenAcrossAParkingCalculation" uses grey, error and back but never marks the calculation active, so its keys run against a state the program never has. The two "BoxGreyed" rows do the opposite: they set active before the click, long before the greying, and they never show the notice. None of these orderings is what a real calculation does. A real calculation flags itself as running, greys the parking controls and posts its notice in one go. The tests should not be able to split that apart.

So I am folding all of it into "grey". It stores 1 into `parkAirportActive`, disables the parking controls, shows the notice, waits until the screen really shows it in red, clears it, and returns whether it appeared. "back" just re-enables the controls and returns true. Every other step still runs as xdotool arguments, and "click"/"point" and "open"/"shut" stay as they were. I could keep the old words and only add a combined one. That would leave the split forms available, and the next row written would likely misuse them again. Removing "active" and "error" outright is cleaner. The doc comment above `userStep` needs rewriting to say that "grey" means the calculation starts, with its notice shown until the screen shows it, and that "back" means it is over.

The rows follow from that. The combo row drops "error" and becomes "click 340 321;open;grey;back;key Escape;shut". Because the calculation is now flagged active, its expectation gains "message=Ordalis_P3D will respond in 15 seconds ...". That is probably the message the program shows once the flagged calculation has run and the keys are handled, and I still need to confirm in the main window code where that text comes from. The two BoxGreyed rows lose their leading "active". The flag is now set at the moment of greying, after the click and the typed "4", which is closer to the real sequence. Their one-line explanatory comment goes, because the step names now say what happens.

Some edge cases need care. The "grey|back" form in the second BoxGreyed row is probably parsed elsewhere as steps run around or during the key sequence. It must keep working with "grey" now blocking on a screen colour, so I should check that the wait cannot stall the pipe handling. Since `waitForColour` is now part of every greying, a row that greys while some other red sits at the message spot could pass too early. None of the current rows should do that, but it is worth a look. I should also check whether other test files or helpers call `userStep` with "active" or "error". Those would now fall through to xdotool and fail.

What the tests should pin down is that keys sent after a real-looking calculation leave a combo whose list stayed open in the expected state, with MAX_PARK_SEL=100 and the new message both checked. The BoxGreyed rows should keep their previous expectations, now with the calculation flagged at the right moment.